Requests of one internet session that run on different threads cannot share connections today. Each thread gets its own libcurl pool, so a thread's kept-alive connections serve only that thread, and the transfer only moves while the caller sits inside HttpSendRequestW or InternetReadFile. We want every request of a session to share its connections whatever thread it runs on. Callers should also be able to ask, per session, that https requests offer HTTP/2 through INTERNET_OPTION_ENABLE_HTTP_PROTOCOL with HTTP_PROTOCOL_FLAG_HTTP2, so that requests to the same server can share one connection as streams.

Today each HttpTransfer holds a TransferPool pointer, the calling thread's own pool in SessionCore. WaitUntil drives that pool's multi handle from the caller's thread until a predicate holds. Read loops on the BodyWindow and unpauses with curl_easy_pause itself. A multi handle must be driven by one thread, and that is why the pools are per thread. The result is that kept-alive connections never cross threads, and HTTP/2 multiplexing across a session's requests cannot happen. I could keep per-thread pools and try to hand connections between them, but libcurl does not share live connections or streams across multi handles. So I am moving to one engine per session, running its own thread. The caller only waits for what that thread leaves behind.

That turns the fields the libcurl callbacks touch (m_window, m_done, m_paused, m_finalHead, m_result) into shared state. The wait becomes WaitLocked: it runs under the engine's lock, takes the MutexLock, and is annotated DRAVIK_REQUIRES. I am splitting Read into TakeBody, which runs under the lock and wakes a paused transfer through the engine's Resume rather than calling curl_easy_pause directly, and EndOfBody, which runs outside it. This keeps the cache append, the status notifications and EndHop out of the lock, so a status callback cannot deadlock against the engine. Start copies m_finalHead while it holds the lock. It begins the cache writer only once the head is final, because after that point the engine only adds body bytes. An m_inEngine flag records whether m_easy is still in the engine, so teardown removes it first. A UsesHttp2 helper will decide per hop from the session's OffersHttp2 and the scheme.

SessionCore loses Pool, DropPoolsOf and the pool map. Its Valid now also checks the engine. The engine must be declared after the shares so that its connections are dropped before they are. The option setter accepts only a DWORD on a session handle. Tests should pin down these cases: reads on two threads of one session reuse one connection; with the flag set, concurrent https requests go as streams of one connection; a paused body resumes after a drain; the idle time-out still fires; and a wrong option length fails with ERROR_INTERNET_BAD_OPTION_LENGTH.